Several lines in the editor model tests run past the column limit the rest of the C++ sources follow. Examples are the one-line editTunnel lambda that appends a "MadeUp" option, the QCOMPARE of the Port help text, and the storedPath tilde check. The same overflow shows up in the forward-row tests, the widget tests and a few editor sources. The wanted outcome is a consistent, formatter-clean layout across these files, so that reformatting produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

In the editor models tests, three statements run past the project's line width. The first is the editTunnel call whose lambda pushes a random-Uuid "MadeUp" option with value "1". The second is the helpFrom comparison against the long "Specifies the port number…" string. The third is the storedPath check that turns /home/ada/.ssh/id_ed25519 into ~/.ssh/id_ed25519. Nothing about them is wrong logically. They just don't match what the formatter produces, so the next automatic format run would rewrite them.

I want to reflow them the way the formatter would, not hand-pick my own breaks. For the lambda that means opening a block and putting the push_back on its own line. For the long literal, the string wraps onto a continuation line inside QStringLiteral. For storedPath, the expected value moves to a second argument line. Hand-styling would just drift again. The neighbouring files need the same pass: OptionsListModel::remove, the ForwardRowModel tests, the widget tests (where QLabel's include also goes back into alphabetical order), and HostField's menu button. Otherwise the tree stays inconsistent.

The edge case is string literals. I must not split or reword them, because the tests compare exact text, and a reflow that alters a sentence would break an assertion. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.